When I convert a log read from a named pipe whose writer keeps the pipe open but writes nothing more, as "tail -f" does, pressing stop does nothing. The read blocks for ever and the window cannot close. A stop should end such a read promptly. Regular files should read as they do now.

Right now CFileSource::Read calls ReadSome on the descriptor directly. The stop check in the conversion loop runs only between lines, so a pipe that has a writer but no bytes leaves us stuck inside read. WaitForWriter already polls with a stop query, but only until the writer first appears. I want the same poll-and-ask loop in front of every read. So I am moving that loop into a shared WaitUntilReadable, which both WaitForWriter and the source use. The source holds an optional std::function. When one is set, Read waits first. If the wait reports Stopped, Read throws CReadStopped; if it reports Failed, Read throws CSourceError with errno.

An exception is the right signal because the read sits deep inside the line reader and the decompressors, and a return value would have to pass through every layer. The converter catches CReadStopped and returns false. Regular files are left unset, since their reads never wait. A test should use a silent writer that holds the pipe open after its text, then check that a stop ends the conversion.